Looking up an entry by name in a package walks the whole directory on every call. Packages with many entries, and callers that look up names often, pay a linear scan each time. Lookups should take about constant time for ordinary names while still ignoring letter case and returning the same results as today. Names that more than one entry shares must keep their current behaviour, including the warning.

FindEntry today loops over directory_ from start to end for each name. It compares case-insensitively, records the match in found and notes whether the name turned up more than once. The caller therefore pays O(n) on every lookup. My plan is to build a map once in Open, after the directory is read and loaded_ is resized. The map goes from a lowercased name to an index. When a name repeats, the later entry overwrites the earlier one, so each key keeps the last index, and the key also goes into a set of duplicated names. FindEntry lowercases its argument, returns -1 on a miss, and returns the stored index when the key is not in the duplicated set. For duplicated keys it falls back to the existing loop, so the warning and the choice of entry stay exactly as they are. That way I don't reproduce the warning logic in two places. The lowercasing folds ASCII A–Z only, and I probably need to confirm the loop's comparison folds the same way. If it does not, a name might be found by one path and missed by the other.

Close has to clear both containers alongside directory_, so that a reopened package starts fresh. The header needs the unordered_map and unordered_set includes. A test should check several things. Mixed-case lookups should succeed. Unknown names and a null name should return -1. A duplicated name should still warn and return what the scan returns. Reopening a different package after Close should not find the old names.